Several mesh-building functions in the model generator have calls that run well past the project's line-length limit. These are mostly the `km::tube` calls with long argument lists and trailing part-name comments, plus one `gen_write_text` call. They are hard to read in review and in side-by-side diffs, and they trip the style check. Please reflow these overlong statements so they fit the limit and the part labels stay easy to find. Nothing about the generated models may change: every output file should stay exactly the same.

Today `frame_model`, `fork_upper_model`, `fork_lower_model`, `swingarm_model` and `rider_body_model` build their geometry with one-line `km::tube` and `km::ellipsoid` calls. Each `km::tube` call carries two endpoints, two radii, `seg(n, coarse)`, `ring(n, coarse)`, a material constant and a cap flag, often followed by a comment such as "main spar", "exhaust", "torso" or "boot". Those lines are far longer than the rest of the file. In `gen_models`, the `rider_body_lod5.km` line is also long because of the nested `write_km(rider_body_model(false, true), kBones, kBoneNames)`.

The length is structural. The tessellation arguments repeat on every call, and the naming comment sits at the very end. When a reader scans for "which call is the down tube", they have to scroll right to find out. So the fix is about layout, not logic.

The code itself suggests another route. I could hoist the repeated `seg(8, coarse), ring(1, coarse), kMetal` tail into a small lambda per function, or add an overload of `km::tube` that takes a detail struct. That would shorten the lines, but it changes how each call is written and makes a formatting cleanup harder to review. I prefer a mechanical reflow. I break after the radii, put the trailing comment on the first line so the label stays next to the geometry it names, and move the `seg`/`ring`/material/flag tail to an indented continuation line. The same rule applies to the `gen_write_text` call: break after the file name and put the `write_km` expression on its own line. Calls that already fit, like the unlabelled `cradle_back` to `pivot` tube or the handlebar tubes, I leave alone rather than reflow everything for uniformity.

A few cases need care. Two calls are single-statement bodies of range-for loops written on one line: the grips loop in `fork_upper_model` and the side loop in `swingarm_model`. I keep them brace-less but indent the continuation so it is clearly part of the call, not a new statement. In `rider_body_model`, the arm, leg and glove calls had their comments column-aligned. Once the comments move to the first line, that alignment no longer applies, so I let them sit two spaces after the opening arguments like the rest. The glove is an `ellipsoid`, not a `tube`, so its continuation holds `seg(4, coarse), seg(8, coarse), kBlack`. I must keep that exact order and not pattern-match it into a tube signature. Every literal, including the 0.3 scaling on `dx` in `head + dx * 0.3`, the `0.07, 0.06` exhaust taper and the `true`/`false` cap flags, must move over unchanged.

Nothing else should need to change. The `box` calls that already fit keep their trailing comments, and no signatures or constants move. If the project has a formatter configuration, it probably deserves a look so the tool agrees with this wrapping style and doesn't fight it later. I should also check for leftover trailing spaces on the reflowed lines, since removing the old alignment padding makes those easy to miss.

For verification, the key property is that generation output is byte-for-byte the same. I would run the data generator before and after and compare every emitted `.km` and `.png` file, including the `_lod5`/`_lod6` coarse variants and `rider_body_fp.km`, because the `coarse` and `first_person` paths go through the reformatted calls. A clean build confirms no argument was dropped. The line-length check should then pass on these functions.